The region list for the tax officer comes from its own private text-file reader, while the rest of the module reads data files through the shared host services. Reading CantonCode.dat should go through the shared data-file reader instead. That gives one code path for decoding UTF-8 or GBK and stripping line ends, and one place to report failures.

ReadRegions currently calls ReadTextFileLines from TextFileLines.h on the canton code file under the app path and returns its bool. ModuleLib::ReadDataFileLines in HostServices already does the same job and also gives back an error string, so I can call it and drop the TextFileLines include. ReadRegions keeps its bool signature, so its callers don't change. I pass a local QString that I don't use, because this function has never reported a reason. Surfacing the error to callers would be a bigger interface change than this cleanup needs.

The existing TextFileLines test becomes a DataFileLines test against the new reader. It should pin down three things. UTF-8 and GBK files both read to the same lines, including the heading line and an empty line. A failed read leaves the caller's list untouched. A missing file returns false with a non-empty error. The test file needs HostServices.h in place of TextFileLines.h. Whether TextFileLines can then be deleted depends on other users, which still needs a look.